The main game window can only open and save puzzles as .smd files. Users want to export the current puzzle to PDF, and to export a whole batch of generated puzzles to one PDF with progress shown while it runs. They also want Help and About windows reachable from the main form, so the game can be printed and explained without other tools.

Right now TFormMain creates only OpenDialog1 and SaveDialog1. Both are fixed to the "Somado (*.smd)" filter and the smd suffix. The game logic reaches the window only through IJanelaJogo, and that interface has no PDF dialog, no way to mark that a long batch is running, and no way to let the window repaint between generation attempts. So I am adding five overrides to the header. EscolherFicheiroPdf and EscolherFicheiroLotePdf return a chosen path. The batch one also takes a proposed file name so TJogo can suggest one built from the mode or level. ComecarLote and TerminarLote set the hourglass and disable the batch button, then put both back. ProcessarEventos lets the progress line paint before each attempt. I am also adding dialog members SaveDialogPdf and SaveDialogLotePdf, plus FormSobre and FormAjuda.

I keep two separate PDF dialogs instead of sharing one, because each should reopen in the folder the user last used for it. Each gets the "PDF (*.pdf)" filter with the pdf suffix through the generalised criar lambda. Overwrite confirmation stays in the game through PodeSubstituir, not in the dialog. The test fake window has to implement the same methods. It should record the proposed name and count the ComecarLote calls and the ProcessarEventos calls. That lets a test check that a cancelled dialog exports nothing, that every batch ends with TerminarLote, and that the progress lines really are written.